An effect file with a huge emission rate can make a single step of one instance enormously expensive. A parent with an absurd rate spawns children up to the instance's emitter limit in one step, and those children fill the particle limit in that same step. The instance then has to grow and churn thousands of emitters and particles in one go, which breaks the goal that any single instance's step stays within a small share of the 30 Hz step. Hostile or fuzzed files should instead grow toward the instance limits gradually, a bounded amount per step, and then hold there.

Today the only bounds on a runaway family are the instance totals. `SpawnChildEmiters` refuses a spawn only when it would push the emitter count, less those dropped in the pass, past `kMaxEmiters`, and births stop at `kMaxParticles`. The existing test, `ChildrenThatWouldFillTheirEmittersShareTheInstanceLimit`, states this directly: a parent at the largest float rate and children at the largest float rate reach exactly `kMaxParticles` and exactly `kMaxEmiters` on the very first step. That is the problem. Step 0 does all the work the limits allow, so one frame absorbs the cost of thousands of spawns and births, and the array of emitters may also reallocate and move repeatedly along the way.

The fix I want is a per-step allowance on top of the totals. Each step gets room for `kSpawnsPerStep` children and `kBirthsPerStep` births. `SpawnChildEmiters` checks `m_nSpawnRoom`, refuses a spawn when the count of children exceeds what is left, and subtracts the count otherwise. Births draw on their own room in the same way. A birth attempt that produces no particle still uses up room, so a billion-rate emitter whose births die at once still stops after a step's worth of attempts. I considered scaling the rate down, but a flat allowance is simpler and caps the cost directly. Since the limit is now reached over many steps, I also reserve space for the full `kMaxEmiters` the first time the array needs to grow. That way growing by children never copies thousands of emitters within one step.

This test has to be rewritten, because its premise that step 0 fills both limits is now wrong. If the children kept the maximum rate, the first child would take the whole birth allowance, which says little. So the child rate becomes a fixed burst at each child's start. I run the test with two bursts, 4 and 9, and `SCOPED_TRACE` tells them apart. The parent's entry gets `RepeatMode = 2` so it plays one frame and starts again every step, which keeps children coming. `LifeFrames = 1000` keeps particles alive for the whole run, so the totals only rise.

The test then runs 40 steps. On each step it asserts that particles and emitters stay within their totals, and that neither grew by more than its per-step room since the previous step. `emittersBefore` starts at 1 for the parent. I use `ASSERT` inside the loop so the first breach stops the run instead of flooding the output. Step 0 is pinned exactly. The emitter count is 1 plus `kSpawnsPerStep`. The particle count is 4 times `kSpawnsPerStep` for the burst of four, and exactly `kBirthsPerStep` for the burst of nine, where the birth room is what binds. Over the whole run the burst of four must reach `kMaxEmiters`, and the burst of nine must reach `kMaxParticles`. That shows each limit can still be reached and held.

One edge case: children that finish leave the array, so the emitter count can fall. The emitter growth check compares the count with the previous count plus the step's room instead of taking a difference, and a drop passes it without trouble.

Other places follow from this. The firestorm sample test can no longer expect both limits to be reached. It should check the per-step growth bounds instead, and check that the huge key still spawns more than a step's allowance in total. A new emitter-step test pins down that failed births still consume the allowance, measured by the random draws. The benchmark's header should state the 5 ms worst-step budget that these bounds serve.